The routine table's argument strings use a small "name: kind" notation that is written down nowhere. Anyone adding or fixing a routine row has to guess what kinds exist, how defaults, hidden extents, strings and arrays are spelled, and how call-form order is decided. The notation needs to be documented next to the row struct so rows can be written correctly.

Today RoutineRow holds a name, an EngineCall and an args string. The only description of that string is a trailing comment saying it lists the engine's arguments in order as "name: kind; ...". The grammar itself is implicit in whatever parses it: scalar kinds, optional defaults, out scalars, hidden and optional extents, string lengths, and array element letters, bounds and intents. That makes new rows error-prone. I want a block comment above the struct that spells out every kind. It should cover int/f32/f64, "= default", "?", "out", "hide"/"opt" with shape(x,axis) or size(x), str(n) or str(*) with the trailing int32_t length, and T[bounds] with in, inout, inret and out. It should also state the ordering rules: required arguments first, then optional ones, each in engine order, with results in engine order. It should note that the import fails on a parameter type mismatch. The struct itself keeps the same fields.

The risk is that the comment drifts from the parser. I still need to check every claim against the parsing and binding code: the axis base, what "?" passes, the str length position, and the element letters. This is documentation only, so behaviour does not change, and no test is strictly required. Existing row parsing tests should still pass.